The meter-reading and billing window cannot reliably tell a read that failed from one that found nothing. Each database read reports failure its own way: a false return with an out-parameter, a negative row count, an invalid value, an empty name, or a flag inside a balance record. Callers must remember which applies, and an empty or zero answer is easy to take for a good one. Every read in this window should plainly say whether it worked, and nothing should be billed, shown or stored from a read that failed. Today's behaviour should otherwise stay as it is.

This window reads from the database in about half a dozen places. Between them they use several different signals for failure. loadLateFeeOptions chains three ReadOption calls with && and assigns the globals only when all three succeed. RefreshReadings treats a negative count from OpenRecordset as failure. reloadRow only checks that the count is above zero, so a failure and an empty result take the same path without either being named. lastMonthCharge and the stored-total read in SaveReadingRow rely on GetValue returning an invalid QVariant. storeNewBill checks the read flag inside VolumeUnCost. The staff lookup in spList_EditMode gets back a bare QString, where empty means both "nothing chosen" and "could not read".

The root cause is that the shared read helpers carry success inside the value. The project is moving them to a single wrapped result, with failed(), ok() and value(), that keeps the outcome separate from what was read. The other callers shown are already being converted to it. Once OpenRecordset, GetValue, GetVolumeUnCost and SearchMaster return that wrapper, every caller here has to change anyway. I would rather have each caller test failed() or ok() outright than keep a thin adapter that turns the wrapper back into sentinels. An adapter would bring back the same ambiguity this work is meant to remove.

For the options I use the single-value reader, GetOption, in place of ReadOption with its out-parameters. I check each result as soon as it arrives and return m_optionsRead = false on the first failure. That keeps what the && chain did: reading stops at the first failure, none of g_iDelayRate, g_iVolumeMath or g_iDelayMethod is touched, and the flag is left false so the options are read again. Only after all three reads succeed do I parse the values and set the flag true.

The edge cases are mostly about keeping the current meaning while stating it openly. In reloadRow a failed read still leaves the row as it is, and I write that into a comment and into the condition: ok() and a count above zero. In the staff lookup a failure becomes an empty name, so the cell is put back just as when nothing is picked. The box from the failed read has already told the user why. In lastMonthCharge an empty result, meaning no row or NULL, is still a success and converts to a zero charge; only failed() returns false. In storeNewBill I bind a const reference to the value inside the wrapper once the failure check passes, so the rest of that function can go on using balance. In RefreshReadings I pull the count out only after the failure branch has returned.

Beyond this window, every other caller of these helpers needs the same conversion, and some are already underway in the move dialog and the statement code. Anything else that still tests for a negative count or calls isValid() on a read result will stop compiling or, worse, quietly change meaning. Those callers still need a look across the project. The VolumeUnCost read flag probably becomes redundant once the wrapper carries the outcome.

A test should fail the second option read and then check that the three globals keep their earlier values and that loadLateFeeOptions returns false. A follow-up successful load should set all three. A failed readings query should leave the grid rows untouched. A failed total read after a save should leave the worked-out total in the cell and still count the save as stored. A failed staff lookup should restore the cell's previous contents. Finally, a last-month charge with no row should give zero, while a failed read should make storeNewBill end as Told.